Test units that use the recording client are slow to compile. It overrides roughly 180 notifications, and every unit that includes it rebuilds all of those overrides itself, which makes each one several times more expensive to build than it needs to be. I want that work done once for the whole test build, with recorded behaviour unchanged: each notification is still recorded under its name with its arguments. The line writer also needs to print records that are not plain aggregates, namely version triples, locations and recordings, which it cannot handle today.

Today the recording client is built by a macro pass over notifications.def. Each pass produces a `Record##Name` template whose `Name` override is defined inside the class and calls `Record(#Name, values...)`. A second pass feeds all of these links into a variadic `Chain` that nests them on top of `LineRecorder`. Every translation unit that includes this code therefore instantiates about 180 nested class templates, with their vtables and inline overrides. That is the compile cost I want to remove.

The obvious fix would be `extern template` on the chain. With the variadic `Chain`, though, the intermediate types have no names a declaration can refer to, and the overrides are defined in the class, so they are inline and can still be instantiated in every unit. So I give each position in the chain a name. An enum built from the same .def file numbers the notifications, starting after `kRecordingLinkNone` and ending at `kRecordingLinkEnd`. `LinkAt<N>::Type` is the chain up to the N-th link, and `LinkAt<kRecordingLinkNone>` is `LineRecorder`. In a single macro pass I declare the link, define its override outside the class so it is no longer inline, specialise `LinkAt` for that position as the link applied to `LinkAt<N - 1>::Type`, and declare it `extern template`. `RecordingClientBase` becomes `LinkAt<kRecordingLinkEnd - 1>::Type`. The enum and the specialisations come from the same .def order, so the nesting matches the old chain. If the list were empty, the base would be `LineRecorder` itself.

The explicit instantiation definitions must then exist in exactly one place, recording_client.cpp. I need to add or check that file so it includes the same .def and writes `template struct Record##Name<LinkAt<kRecordingLink##Name - 1>::Type>;` for each notification, and that it is linked into every test target that uses the client. If it is missing, the error shows up at link time as undefined overrides or vtables, not at compile time. I also need to confirm that notifications.def undefines `TAVORIN_NOTIFICATION` after each inclusion, since I now define the macro twice in a row. The old code relied on the same thing, so it probably does. The fake server's reply body builders are moving into a separate testing header in the same effort. That is probably for a similar reason and is independent of this one.

The second need is in `Write`. Its last branch walks a record's fields. The new comment says that is boost::pfr, which only handles aggregates. `VersionTriple`, `Location` and `Recording` are not aggregates, so they cannot go through that branch. I add a `LineMembers<T>` trait that lists their members explicitly, in declaration order. A `requires` check on `LineMembers<T>::Of(value)` picks a branch that prints braces around comma-separated members. `VersionTriple` is written as the single value of its `ToString()`, and `Location` as `value` and `latlong`. `Recording` lists its 24 members by hand, from `token` to `vector2`.

Listing members by hand is the weak point. If a field is added to `Recording` and not added here, it silently drops out of the recorded lines. Pfr cannot be used for these types, so I accept that and keep the order identical to the declaration, so the output reads the same way it would for an aggregate. The fold expression prints the separator before every member except the first, which matches `WriteSeparated`.

Tests should check that a notification of each kind still produces a line with its name and arguments. It is worth covering one near the start and one near the end of the .def list to catch a miscounted chain. They should also check the exact text written for a `VersionTriple`, a `Location` and a fully populated `Recording`, including member order and separators.